A large design can make the 2-Way search run out of memory, or overflow its 32-bit cell offsets, and this only shows up after the tables are built. The search should be refused up front with a clear message, or run on fewer threads when memory is tight.

Today CalcNWayQXVMatrix calls design_.BuildTables() straight away. The thread count is taken from threads_ or hardware_concurrency and capped by numEvolutions, and nothing checks whether the tables, plus one workspace per thread, fit in free memory. Nothing checks either that the cell offsets fit in 32 bits. I want NumericDesign to report what a search needs using only the level counts and lNumPrevRuns, before anything is laid out: table bytes, bytes per workspace, and whether the offsets fit. So I am declaring an estimate in the header next to BuildTables. The sums need to be done in doubles so that a huge design can't overflow the arithmetic that is supposed to catch it. The greedy row limit should move into a shared helper so the estimate and BuildTables agree on maxIterations.

In CCalcNWay I will compute threads first and then lower the count until the tables plus that many workspaces fit. If even one workspace doesn't fit, it shows a Critical message giving the MB needed and returns false before showNWayProgress runs. If free memory is unknown, the search goes ahead. Tests should cover three cases. One byte short of a single workspace must give the exact message. Exactly enough must run and produce the same matrix as when memory is plentiful. A 1,000-factor, 100-level design must be refused because of the offsets.